The bench harness no longer builds: Link and Device have changed how they are constructed. Link no longer takes a key-state object, and Device now needs its own sink for message boxes. The bench has to construct them the new way so it keeps exercising the link and device against the simulator, and it must still count the notices they raise.

Today the bench wires things up as Link(notices_, sleeper_, keys_, ports_) and Device(link_), and it keeps a NoKeys member only to satisfy the Link constructor. Link's constructor now takes just notices, sleeper and port map. Device now takes a DeviceNotices reference, so it no longer reaches through link_.notices() to show "выберите скорость". The keys_ member therefore has no purpose left and goes.

I want the bench to keep counting every message box in one place, so CountedNotices should also derive from DeviceNotices, and I pass notices_ to both Link and Device. The fuzz harness's Quiet does the same thing, and so does QtNotices. This works because the message_box override can satisfy both interfaces. That holds if DeviceNotices declares the same message_box(text, informative) signature as Notices, which I still need to confirm in device/notices.h. Member order matters here. notices_ is declared before link_ and dev_, so it is alive when both are constructed. A run of the bench should show the same counts as before, including the count for device-raised notices.